After an application reads an EXIF, GPS or application-specific custom directory and then writes a custom directory, the written IFD gets a "next directory" link that points into the main image chain. Readers that walk chains can then treat image directories as part of the custom directory's chain, or loop. A custom directory is not part of the image chain and should end its own chain. Writing image directories should keep linking exactly as it does now.

WriteIfd builds the whole IFD in memory and writes it at tif_diroff. For the trailing next-IFD offset it always uses tif->tif_nextdiroff, whether the directory is an image directory or not. That is correct when writing an image directory. Reading a custom directory keeps the chain position, though, so tif_nextdiroff still holds the next offset of the main chain. When a custom directory is written after such a read, that offset goes into its link field, which wrongly ties the custom directory into the image chain.

The caller, TIFFWriteDirectorySec, already knows whether it is writing an image directory through its isimage argument. I will pass that flag down to WriteIfd as a bool and choose the link there: tif_nextdiroff for an image directory, zero otherwise. It goes through the same 32-bit or 64-bit store as today. I would rather not clear tif_nextdiroff before writing the custom directory. The read path deliberately keeps the chain position so that TIFFSetDirectory can return to an image directory, and clearing it would lose that. Choosing the value only at the write keeps that state as it is.

Cases to cover are BigTIFF and classic files, and custom directories written fresh as well as rewritten in place. A test should read an EXIF directory from a file with several image directories, create and write a custom directory, and check that its next offset is zero. It should also check that the image directories' links still point to the next directory.